The test file that checks the packer's command behaviour has its own private helper for running the built tool and capturing its exit code, stdout and stderr. Other tests probably need the same thing, and a second copy would drift from the first. One shared way to run the tool is wanted, so every test starts the binary and reads its results in exactly the same way.

Today the anonymous namespace holds `Outcome`, `Slurp` and `Truxpack`. `Truxpack` forks. The child changes to `cwd` and exits with 126 if it cannot, then sends stdout and stderr to `.run-out` and `.run-err` in that directory. It `putenv`s the extra entries and `execv`s `TRUXPACK_BINARY`, exiting with 127 if the exec fails. The parent waits and maps a signal death to 128 plus the signal number. It reads both files back and removes them. I want to drop these definitions here and have the file pick up identical ones from the shared `trux_test` code, which `using namespace trux_test` already brings in. Copying the helper into each new test file is the obvious alternative, and I reject it because the copies would diverge.

The shared version has to keep the names, the field names `code`, `out` and `err`, and the defaulted `env` parameter, or every call here breaks. It also has to keep deleting its capture files before it returns. `Leftovers` scans the same directory for names a finished command must not leave, and stray `.run-*` files would make those checks fail. The existing tests passing unchanged are the main check. One should also confirm that a command run in a fresh directory still leaves nothing that `Leftovers` reports.